The engine test sources do not follow the project's C++ formatting style. Class and struct definitions put the opening brace on its own line, many lines run past the column limit (long `QTest::newRow` data rows, nested `toJson(flatJob(...))` calls, `QVERIFY(writeFile(...))`), and trivial one-line functions are spread over several lines. Running the formatter over these files today produces a large, noisy rewrite. Any real edit then gets mixed in with it, which makes review harder. The goal is for every engine test file to already match what the formatter produces, with no change to what any test does.

In the Spindra convert-job test, `TestSpindraConvertJob` opens its brace on the next line. The `exitCodes_data` rows are written as single long `newRow(...) << ... << ...` chains. `exitCodes` builds its input and its JSON with calls that run well past the column limit. The sibling tests have the same problems. `TestConvertEntry`, `TestConvertFlat` and the `Waiter` and `RunResult` structs use detached braces. `failingStarter` spans four lines only to return `EAGAIN`. Long `QCOMPARE`, `QVERIFY2` and `.arg()` chains also overflow. Someone probably wrote these by hand before the formatting rules applied to the test tree.

I want the formatter to do the work rather than reflow lines by hand, so its output is the reference and later runs leave these files alone. That means accepting its choices even where they look a little odd. Class and struct braces go on the same line. The `<<` data chains wrap with continuation indents. `.arg()` chains break one call per line once they overflow. Braced initializers get a space, as in `QVector<int> {...}`. Hand-tuning any of this would just be undone on the next run.

The real risk is changing meaning while moving tokens around. Each QTest data row must keep its columns in the same order and with the same values. In `exitCodes_data`, the kind, exit code, stdout fragment and stderr fragment of each row stay exactly as they are, including the empty stdout expectation for "no job file". String literals must not be split or altered, because the tests match them against captured output, for example "[MEDIA] parse json failed" and "cannot read the job file". The wrapped `flatJob` argument lists must keep the same argument order: lights, lines, deep, then the two 5s. Nothing outside whitespace and line breaks should differ.

Since no behavior changes, there is no new test to write. The existing suites should build and pass unchanged, with the same data rows and the same row names in their output. Running the formatter in check mode over the engine tests afterward should report no differences. I still need to check whether other test files in that directory need the same treatment, so the whole tree ends up consistent.